The journal-recovery tests repeat the same boilerplate in several places. In a number of test cases, each race drives its car through a couple of laps with a wait before every lap report. Each test then snapshots the database file and its write-ahead log by reading the two files by name. Because the blocks are copied and pasted, a change to the file names, the lap timing or the reply check has to be made in every copy, and the copies can drift apart. I want each of these steps written in one place, with every test behaving exactly as it does now.

Several test cases in this file do the same two things inside a scoped race. First, they run a loop over laps: advance `race.clock` by 11'000, send `TestCar::lapReport(lap)` through `car.exchange`, and `QVERIFY` that the reply starts with 'N'. Second, they fill `files` with a brace-initialised pair made by calling `readBytes` on `race.dir.filePath` for "Kaltero.db" and "Kaltero.db-wal". The lap loop appears three times, always over laps 0 and 1. The snapshot appears in four or five places. `JournalFiles` already knows the two file names in `copyTo`, where it writes both files into a folder. So the names are written out in at least two more forms than they need to be.

The reading side belongs next to `copyTo`. I'll add a static `of(const QDir&)` on `JournalFiles` that reads both files back. Then the structure that writes the pair is also the one that reads it, and the names sit together in one struct. Callers pass `QDir(race.dir.path())`. I still need to check what type `race.dir` has. Its `path()` suggests a temporary-directory object rather than a `QDir`, so building a `QDir` from its path keeps `of` independent of that type. Each call site then becomes a single assignment.

For the laps, I'll write a free function `driveLaps(race, car, first, last)` that drives laps first through last-1. A half-open range matches the existing loop, `lap < 2`, so every call site becomes `driveLaps(race, car, 0, 2)` with identical behaviour. I considered hard-coding two laps, but the bounds cost nothing and let a later test resume from a given lap. The function uses `QVERIFY` and returns void. That matters: `QVERIFY` returns from the enclosing function on failure, so inside the helper a failed check ends the helper, not the test slot. QTest still records the failure and the test still reports as failed. Execution, though, goes on in the caller, which then snapshots files and may do more checks. That is acceptable for a test helper, and the original failure is still the one reported first. If I want the slot to stop early, I could check `QTest::currentTestFailed()` after the call. For now I'll leave that out and keep the call sites short.

Not every site uses both pieces. The case that clicks `Btn_Start` after setting `Txt_RunH` and `Txt_RunN` drives no laps and only takes the snapshot. The standings case flushes the journal with `race.program.journal()->flush()` before the snapshot. That flush must stay where it is, before `of` is called, or the WAL contents will differ. The time-zone case keeps its own restart computation after the block. The start/stop/start case keeps its stop and restart before driving laps.

The comment on `driveLaps` should state both behaviours: each lap begins with a silence and then its report, and the range is half-open. Each loop body sends one report per lap, so the helper must advance the clock before every exchange. Otherwise the timing the console sees would change.

No new test is needed, since this is a pure refactor. The existing cases are the check. After the change they should still pass with the same two-lap tables, the same standings and the same recovered journals. If one of them fails, that points to a difference in clock advances or in the snapshot's timing relative to the flush, not to a change in the code under test.